When I tick a task or save a note in the day detail card, the whole card is rebuilt. Keyboard focus drops off the task row I just toggled. The page also jumps, because its height briefly shrinks and the scroll position gets pulled up. On a long page this is disorienting, and keyboard users lose their place after every tick. When the store changes but the selected day and its tasks are the same, the card should update its ticks and date in place. Focus and scroll position should stay where they were.

Right now DayDetail::refresh takes the note editor and save button out of the card, deletes m_card, and builds a new KRCard from scratch. That card holds the date label, one TaskRow per task of the selected day, a divider, the notes heading, the note well and the save row. It does this on every store change, including a tick on a TaskRow or a saved note. Deleting the focused row throws the focus away. Removing the card and adding a new one lets the page's height drop for a moment, so the scroll area moves up. The note text itself survives, because the editor and button are deliberately kept outside the card's lifetime.

The fix is to recognise a refresh that doesn't need a rebuild. I'll remember which day the card was built for and keep pointers to the date label and to each TaskRow as they are created. On refresh, if the calendar still shows that day, the card exists, and the day's tasks match the stored rows one for one by id in the same order, I only reset the date text and call setDone on each row with whether the calendar's done set contains its task id. Then I return. TaskRow needs setDone for this, and the header needs the new members.

I match on ids in order rather than comparing full task contents. A change to a task's text would therefore not be redrawn by this path. That seems acceptable for now, but it is worth a look later. Any difference in count or order falls back to the full rebuild. That path must clear m_date and m_rows after deleting the card, so no stale pointer is reused. The "shown" check moves above the fast path so both paths share it, and a day out of range still hides the view. The date text is recomputed even on the fast path, because the calendar's start could move without the tasks changing. That logic goes into a small static helper so both paths format it the same way. The helper uses a date formatter instead of the PDF module's, which removes that include.

For the rebuild case, I'll show the new card right after adding it instead of waiting for the layout's later show. That way the page height never dips and the scroll position isn't pulled up even when a rebuild is needed.

Tests should pin down several things. Toggling a task through the store keeps the same TaskRow object and keeps it focused. Its done state, tick and strike-out update. A different selected day, or an added or reordered task, produces fresh rows. An invalid day hides the view. The note editor's unsaved text survives both paths.